Drawing deals where a seat is a range of named hands is slower than it should be. For each such seat, every deal recomputes the rejection bound for the choice among its alternatives. Seats that pick among fixed named hands should be drawable with minimal per-deal work. They must still consume exactly the generator outputs the rejection sampler consumes, so that results stay identical.

Today uniform64(generator, range) treats a range of 1 specially: it skips through the low output and returns 0. For any other range it computes the zone, (range << countl_zero(range)) - 1, on each call. It then loops over generator.next() * range until the low 64 bits fall at or under the zone. In a hot per-deal loop, the count of alternatives for a seat never changes, so recomputing that zone each time is wasted work. I want the deal planner to compute it once per seat and pass it in.

I split the zone computation into a constexpr uniform64_zone and add an always-inline overload that takes the zone. It asserts range > 1 and that the zone matches. The plain overload keeps its range-1 shortcut and delegates to the new one, so its output stream is unchanged. The caller must not use the zoned overload with a count of 1. The planner stores the zone for every seat, so its choose path probably needs checking to make sure single-alternative seats still take the skip path. A test should show that both overloads yield identical values and consume identical outputs for several ranges, including powers of two and values near 2^64.